The WinINet HTTP text fetch does not reliably honour its abort flag or its total time-out. Today a watcher thread closes the request handle to end a blocked call. Where a closed handle does not end that call, as under Wine, an aborted or overdue fetch keeps the caller waiting until WinINet's own time-outs run out, or longer. The fetch should fail at once, within about 50 ms, whenever the abort flag is set or the deadline passes, with the same Aborted or Timeout kinds as now. It must do this whether or not the blocked call returns.

Right now HttpTextFetch does the whole transfer on the caller's thread. A Watcher object owns a second thread that wakes every kAbortCheck. When the abort flag is set or the deadline has passed, it records a Stop reason and calls InternetCloseHandle on the tracked request. The idea is that the blocked HttpSendRequestW or InternetReadFile then fails, and ThrowFor turns the failure into Aborted or Timeout by checking watcher.stop(). Everything depends on the close waking the blocked call. Wine's WinINet does not do that, so the caller stays stuck and the Watcher destructor never gets to run.

I will turn this around. The transfer moves into a Transfer function that runs on its own std::thread, and the caller polls every kAbortCheck. On abort or deadline the caller cancels, closes the handle if there is one, detaches the thread and throws right away. Having the watcher detach instead would not work: the thread that is blocked is the caller's own, so the blocking work has to leave the caller's thread. Without a handle-close that ends calls everywhere, I see no way to do this without detaching a thread.

Detaching means the thread can outlive the caller's stack. The shared state therefore goes into a shared_ptr'd Outcome that holds the mutex, the condition variable, done, the lines, an exception_ptr and the cancellation. The lambda takes url and a copy of the options by value, and the copy has abort set to null, since the caller's atomic may be gone by the time the thread finishes. Because the thread never sees the flag, Transfer stops checking abort and deadline. ThrowFor loses its watcher parameter and the Stop switch, and the old check for a stop after the body was read goes away. The Watcher becomes a plain Cancellation holding request_ and cancelled_ under a mutex. Request keeps releasing through it, so exactly one side closes the handle. If Track finds the transfer already cancelled, the thread throws Aborted. Nobody reads that exception, but it stops the thread from sending.

A detached thread still has to end on its own. SetTimeouts therefore sets the connect time-out as before, and sets the send and receive time-outs to the total plus 1000 ms. The caller's deadline always wins, and WinINet only ends a transfer that was left behind. I apply the time-outs to each request handle as well as the session, because I'm not sure every implementation passes session options down. Each fetch has its own session, so I also send "Connection: close". An abandoned session then has no pooled connection to keep alive, and the headers string is never empty, which makes the nullptr branch unnecessary.

There are a few edge cases. The predicate wait_for returns true once done is set, and then I join and rethrow or move the lines out. The thread notifies while still holding the lock and sets done last, so the caller never sees partial results. If the transfer finishes just as the deadline passes, the check for done comes first and the result is kept. The Timeout message now gives the total in ms. After Cancel the thread may still fail with some unrelated error, but its result is thrown away. The check for an abort before the start stays as it is.

Tests should cover these cases. A server that accepts the connection and never answers should give Timeout close to totalTimeout, not close to totalTimeout plus the WinINet slack. Setting abort mid-transfer should give Aborted within roughly kAbortCheck. A normal fetch should still return its lines, and redirect, size-limit and HTTP errors should still come through with their kinds once rethrown. Running under Wine would confirm the case that started all this.